The simulated product's line loop only wakes for serial bytes or its own timeout. A test that drives a fixture, placing and removing units while the port stays open, needs its commands acted on promptly even when the line is quiet. Without that, fixture tests stall or run slow.

Right now receive polls only line.fd with the caller's timeout. It treats a zero return from poll as Idle and otherwise reads the line. A command written to the control FIFO while no bytes arrive sits unread until the product's next timer, and that timeout can be -1, meaning no limit. I want the wait to end when a second descriptor becomes readable too. The simplest way is to poll it alongside the line rather than add a thread or shrink the timeout. So I keep an alsoFd in LineState, defaulting to -1, with a setter wakeAlsoOn.

When there is no control file, alsoFd stays -1, and poll ignores a negative fd, so one array of two entries covers both cases. Since poll can now return nonzero without line bytes, I have to decide Idle by p[0].revents being zero, not by ready == 0. Otherwise I would read from an empty line. receive reports Idle on such a wake and leaves reading the control FIFO to the caller. The caller must also stop switching directly on receive's result and follow the control commands after it. A test should check that a place command is honoured on a silent line without waiting out a long timeout.